The program cannot be built and started yet: the main window, its menus, the control notebook and the OpenGL canvas exist, but many commands they wire up have no working implementation. We want the application to link and open now. Every command or step that is not built yet, from opening surfaces and registration to shape models and batch runs, should do nothing visible, except that a batch run should report on the status line that the batch file could not be opened. This lets the window, help and display be tested while each feature lands separately.

The frame now builds its menus and pages, creates the splitter with the canvas and notebook, and opens the help book. Its header declares the registration helpers establish_matches_and_display_alignment_error, pair_landcurves, restore_current_transform and update_deformed_positions, plus the free function parse_batch_file. The event table probably names handlers such as OnSurfaceOpen, OnSmooth, OnSSMCreate and OnBFWriter, and MyApp::OnIdle and compute_vertex_normals are probably declared elsewhere. None of these has a definition, so the link fails and nothing can be run.

I could drop the missing entries from the event table, or write empty bodies next to the real code in the frame and canvas sources. Dropping entries means putting the wiring back later and risks forgetting some. Scattering empty bodies makes it hard to tell what is real. Instead I will collect every placeholder in one file, grouped under a one-line comment per concept: surface loading, data files, writers, smoothing, vertex normals, matching, registration types, free-form deformation, iteration, landcurve pairing, result files, mapping, shading, screenshots, shape models, the SSM creator, batch files and the batch-file writer. When a concept lands, its group is deleted. If a group stays after its real definition arrives, the build fails with a duplicate-symbol error, so a leftover cannot go unnoticed.

Each signature has to match its declaration exactly, with unnamed parameters so no unused-parameter warnings appear. An empty MyApp::OnIdle means no registration iteration runs. An empty compute_vertex_normals leaves a surface's normals as they are. parse_batch_file is the one exception to "nothing visible": a batch file given on the command line should not fail silently. So it logs "Could not open batch file" to the status line, probably the same message the real reader will give for an unreadable file.

A test should pin down that the application links and the main frame opens. Triggering a stubbed command must not crash or change state. Calling parse_batch_file with any path must post exactly that status message. Later, each feature's tests replace the check for its group.